The playlist view has no test of how it paints its cells. Nothing checks that a plain cell shows the background, that selected, hot (hovered) and playing cells each get their own fill, that selection wins over a paused mark, or that the selected cell has an outline. Nothing checks the thumbnail area either: black when there is no picture, a thin outline around it, a light duration box, and the kind icon in the middle. These colours are what users see first, and a painting change could quietly break them. I want a test that pins them down.

PlaylistView already has tests for selection, hot tracking and the playback window following the playing cell. None of them look at pixels, so a change to the paint code could swap or lose a state's colour without any test failing. I want a test that grabs the viewport and reads known pixels from known cells, using the ViewFixture helpers: AddEntries, SelectOnly, Selection, marks->SetPlayMark, CellCenter, CellRect and Metrics().ThumbnailRect.

The setup gives each state its own cell. Cell 0 stays plain. Cell 1 is selected. Cell 2 is made hot by a mouse move to its centre, and I assert HotIndex() is 2 before grabbing so a failed hover is reported clearly. Cell 3 gets play mark 1, which I take to mean playing. Cell 4 is both selected and given play mark 2, probably paused, to check that selection takes precedence. I sample each fill near the cell's bottom-left corner, two pixels in, which keeps clear of the outline and probably of the thumbnail. I mask off alpha so only RGB is compared. The expected fills are 0x202020 for plain, 0xE0E0E0 for selected, 0xFFFFFF for hot and 0x606060 for playing, and I label each case so a failure names the state. These values must agree with the palette the painting code uses; that still needs a look.

The selected cell's outline is read at its top-left pixel and should be 0xD4D4D4. For the thumbnail of cell 0, which has no picture, I read three things: a pixel just inside the rect should be black, the pixel just left of it should be the 0x404040 outline, and a point near its bottom-right should be the 0xFCFCFC duration box.

The kind icon's exact shape depends on the icon, so I don't compare it pixel for pixel. I copy a 32×32 region around the thumbnail centre, count non-black pixels, and require more than 50. That proves something is drawn there while staying robust to icon details. The check assumes the black thumbnail background, so it only holds for a cell with no picture.